The Outils menu offers only "Trafic Modbus" and "Tendance de la mesure". Technicians have no way to run a loop check from the application: set the calibrator's output at a series of points, type in the reading at each one, and record whether it is within tolerance. Add "Vérification de boucle" to that menu. It should open beside the main window the same way the other tools do.

The Outils menu builds its actions in BuildMenu with AddItem. Each tool window is created in the constructor and paired with a BesidePlacement. ActTendanceClick places the window only when it is not already visible, then shows and raises it, so a window the user has moved keeps its position. The loop-check dialog should follow the same pattern. I am adding an ActBoucle entry that calls ActBoucleClick, which places Boucle through bouclePlace_ on first show and then shows and raises it. The dialog needs its include here. The header gets the action, the window pointer and the placement. The constructor and session wiring elsewhere route output reads, measures, ticks, time-outs and block writes to the dialog's runner, and lock the client area while a check runs.

The dialog will need the file-local SystemReason helper for its own save errors. I am moving it out of the anonymous namespace into the shared messages module, next to RefusalText, so that both can use one copy. This file then relies on that header's declaration. The screenshot run should cover the new menu action, filling in the dialog, typing the readings and saving the picture. A test should check that opening the dialog twice does not re-place a visible window.